When a drop yields an empty list (every name skipped, an empty folder, or options that keep nothing), the program still overwrites the clipboard with empty text, throwing away whatever the user had copied before. It also gives no hint when found names could only be written with "?" in place of what is not text. The clipboard should stay as it was in the empty case, and the user should be told both what happened and which names were altered.

Today HandleDrop returns void. It walks the dropped names and, whenever the data holds a file list, hands Liste[ActiveList].TakeText to the clipboard, even when the list holds nothing. Beyond the no-file-list and clipboard-not-set messages, its only report is about unreadable folders. So an empty result replaces the clipboard with an empty string. The fix is to check list.Count() before touching the clipboard. In that case I still report the unreadable folders, then show cMsgListEmpty, and return false. HandleDrop becomes bool so a caller can tell that the clipboard was left alone, which covers both the no-file-list path and the empty-list path. The header comment changes to match.

For the question marks, the folder walk now notes each replaced name in ReplacedFileNames or ReplacedDirNames. I collect these per drop in a ReplacedNames member, writtenWithQuestionMarks_. File names count only when files are listed. Folder names count when folders get their own lines, or when full paths put them in the lines beneath. Those globals, the found lists and the new member all have to be cleared in the guard on every way out, so nothing leaks into the next drop. Tests should pin down three things: an empty folder leaves the clipboard untouched, a drop of only skipped names returns false, and the replaced-name message appears only when such names reach the text.